On the desktop, sound drops out for short stretches after the machine briefly stalls both sound threads. SDL's thread then asks for several device buffers back to back before the mixing thread has run, finds the ring empty, and plays silence, even though the buffers would have arrived a moment later. The underrun count is also noisy: it includes pulls cut short by a pause or close, which nobody hears. I want those short late stretches to play as sound and the count to reflect only audible dropouts. Worst-case latency must stay within a few tens of milliseconds.

Right now `fill` copies whatever `source_->nextBuffer()` hands over. The first time it comes back empty, the pull stops and the rest of the stream is filled with silence. The buffer sizing is `kBuffersPerPull = 4` buffers of `rate / 275` frames, so one pull takes four of the engine's five buffers and the ring keeps one back. An underrun is counted whenever a pull runs dry once `primed_` is set. `primed_` is set in the middle of the loop, so the pull that first sees a full buffer can count as an underrun too.

The dropouts come from scheduling, not from a lack of rendering capacity. After a stall, SDL's audio thread catches up by pulling repeatedly. The mixing thread renders a buffer in microseconds but has not been scheduled yet. Those buffers are late, not missing. So when the ring is empty I want the pull to wait briefly, up to a 2 ms deadline counted from the pull's first wait. That is well under what the sound server still holds. The ring has no way to wake the device thread, so the wait has to poll: it looks again every 50 µs or so, each time taking the ring's lock for a moment. I'll test the deadline only after a look, so a wait that wakes late still gets one last look before giving up. I'll move this into a helper that takes the next buffer, records `DeviceWait` when the wait begins and `DeviceFound` with the microseconds waited if a buffer then arrives. That needs two new `SoundStep` values and their names in the timeline tool.

The catch is that SDL's pause and close both block until the callback returns, and a waiting callback would hold them up. So pause and close first raise a `holding_` flag under a mutex and notify a condition variable. The poll is a `wait_for` on that condition variable with `holding_` as its predicate, so a pause ends the wait at once and cannot miss the flag. Resume and open clear the flag. A pull cut short this way is inaudible, so it does not count as an underrun. I'll capture `starting = !primed_` once at the top of the pull, so a pull that plays the short silent starting buffers does not count either. A dry pull still counts once, however many buffers it missed.

I'm also re-deriving the latency, because the old model was wrong. A sound started just after a render waits one device buffer for the next pull and render, one more for the pull that copies it out, then plays through SDL's buffer. That is three device buffers plus whatever the ring kept back. A kept-back buffer adds latency without adding slack, since the next pull needs fresh buffers anyway. So the pull should take the whole ring: five buffers of `rate / 390` frames, for about 12.7 ms per device buffer and about 38 ms worst case. The latency tool's printed worst case needs the same model: copy-out after twice SDL's buffer plus the kept-back time, and arrival at the device after three times SDL's buffer plus the kept-back time.

There is one more start-up edge. The starting buffers' total length is not a whole number of full buffers. If a starting pull took part of a full buffer, every later pull would straddle buffer boundaries. The mixing thread would then get only the moments between copies to render, instead of a whole device buffer. So while starting, a buffer larger than the bytes still wanted is dropped and the pull ends in silence. Later pulls then take whole buffers only.

Tests should pin down several things. A buffer that arrives within the deadline is played, not replaced by silence. A buffer that misses the deadline counts as one underrun. A pause during a wait returns promptly and counts nothing. The starting pull ends in silence without counting. After start-up, pulls take whole buffers.